The HTTP client's hundred-megabyte body test still calls POSIX socket functions directly: it includes the BSD socket header, takes an `int` descriptor and calls `::recv`. That keeps the test Unix-only. The test should use the portable socket layer, like the other test support, so it can build on any supported platform.

In ReceivesAHundredMegabyteBodyIntact, the peer lambda takes an `int fd` and reads the request into a 4096-byte stack buffer with `::recv`, then ignores it. This is the only reason the file includes `<sys/socket.h>`. Elsewhere the test support is moving off raw descriptors. The test event loop now waits through the platform sockets layer instead of `poll`. The raw client connects and sends through the same layer. The other LoopbackPeer callbacks now take a `SocketHandle`. This test has to match that callback signature anyway.

So I change the lambda to take `SocketHandle` and drain the request through a LoopbackPeer read helper, `ReadSome`, instead of calling `recv` myself. Then the socket header can go. LoopbackPeer probably needs that helper added or checked, and it should do one bounded read, as the old single `recv` did. WriteAll already takes the handle. The test's assertion stays the same: every byte of the streamed 100 MiB pattern arrives intact.